dBase tables written by DOS programs and marked as code page 437 or 850 import with garbled accented letters and symbols. Their texts should come out in the program's own character set, so that names like "Bét £" read correctly after import.

Today ReadDbf takes each field's raw bytes, trims them and hands them on unchanged. A table whose header marks it as DOS code page 437 or 850 stores é, £ and the like at different byte values than the program's character set, so those letters import wrong. shapelib already reports the table's code page through DBFGetCodePage; the two DOS pages appear as "LDID/1" and "LDID/2". I check that once, before the record loop, and run every trimmed value through a DOS-to-ANSI mapping before the date and number handling. Numbers and dates are plain ASCII, so converting every field is harmless. Tables with any other mark, or none, stay as they are.

The test builds a one-field table with python's dbf module for each of cp437 and cp850, appends "Bét £", and expects that text back as é and £ in the program's set. The byte values of both letters are the same in the two DOS pages, so together they do not tell the two tables apart.